In page templates, an `{if}` condition that includes a request value, such as `"{$x}"=="a&b"`, should compare the value exactly as the user typed it. Today the value probably enters the condition already HTML-escaped, so values containing `&`, `<`, quotes, braces or umlauts miscompare. A value that itself contains an operator, such as `b"=="b`, may even split the condition. The literal on the template side should match whether it is written plainly or escaped, in Windows-1252. The operator must stay the one the template wrote. Numeric comparisons must keep working, the page text must stay escaped, and nothing should be logged.

As I read it, `{$x}` is probably replaced with its escaped form everywhere before the `{if}` text is evaluated. The condition then compares `a&amp;b` against the template's `a&b`, and quotes or `==`/`<>` inside the value become part of the condition's syntax. Placeholders are fine in page output, where escaping is right. In a condition the value is data, and it has to stay one operand. I also need the two sides in the same encoding: the request arrives in UTF-8 and the template bytes are Windows-1252, so `ä€` typed must equal the template's `\xE4\x80`.

I won't unescape the whole condition string after substitution. That would let a value turn `&quot;` into a real quote and split the comparison, and it would make a typed `&amp;` equal `&`. Instead I keep the substituted value as one operand: the typed text converted to the template's encoding. The template's own literal is decoded once: `&lt;x&gt;`, `&quot;`, `&#123;` and a bare `"""` all stand for the character. So `&amp;` typed equals `&amp;amp;` in the template but not `&`. The operator is found in the template text, never in the value, so `b"=="b` compared `<>"b"` is kept and `=="b"` is dropped. `"==" ` typed matches `&quot;==&quot;`. Comparisons of number-like operands such as `"12">"9"` must still compare numerically, and `%` and `}` in the value must not upset anything.

The test writes a one-line template `{if}…{then}[{$x}]{endif}` and renders it with a request carrying `x`. It expects either the bracketed `htmlescape` of the typed value followed by CRLF, or a bare CRLF, and an empty log afterwards. It pulls in `htmlescape` from `pages/valueforms.h` so the expected output follows the same escaping the page uses. The escaping helpers probably need a look so that the condition path and the output path share them.